The in-memory serial line used by the tests can only hand back fixed bytes. It cannot play a tracker that answers commands. It cannot fail when settings are applied or when writing. It forgets its settings between closes and opens, which a real port does not. We want it to stand in for a real line, so that tests can exercise reconnecting to a lost port and retrying set-ups.

Today the memory line gives tests the read position, whether the line failed, and how many lines are open, and its input comes only from setLineInput. That is enough to check parsing. It is not enough to drive a set-up against something that reacts to what is written, such as the simulator, which now has power-off and boot timing. So I want a far-end interface with three parts: the line passes it what is written, reads come from it, and it can drop unread bytes. The drop matches the input discard that the serial layer and CRS232H are getting. The interface is abstract rather than tied to the simulator, so a test can plug in anything. Reads take the time-out: a peer with nothing to give lets that time pass and returns 0. A time-out of 0 means the line has no read time-out, and such a read would block for ever, which a test has to be able to notice.

Settings are kept per line name, typed as SerialControlBlock from platform/serial.h. They survive close and reopen, and a new name starts at 9600 baud. replacing an adapter resets them to having no read time-out, and it is allowed only while no line of that name is open. Tests should pin down a few things. A reopened port re-applies its read time-out after the adapter is replaced. The total number of opens shows how often a reconnect was retried. Failing settings and failing writes abort the set-up cleanly.